Several benchmark files each define their own copy of the same fake scroll host for the outline and table views. These are identical apart from the viewport size. We want a single shared host for benchmarks so that the copies cannot drift apart. Keeping one keeps the benchmarks consistent and easier to maintain.

This benchmark defines a local Host class that derives from QNTableScrollHost. It holds an origin point and reports a fixed 600×800 content size. Its visible rect starts at origin and has that same size. scrollToPoint just stores the point. Line scroll is always 0, and setLineScroll and setNeedsDisplayInRect do nothing. The same class appears almost word for word in at least two other benchmarks, and one of them uses 1200×800 instead. That duplication is the problem.

I'll move the class into a shared bench support header as bench::FixedScrollHost. It will default to 600×800 and take a size through its constructor, so the 1200×800 benchmark can keep a thin subclass. In this file, an alias named Host is enough. That keeps every existing use of Host unchanged and avoids reworking the call sites. The include switches from QNTableScrollHost.h to the bench support header, which probably pulls it in. I still need to check whether anything else here relied on that include directly. The benchmarks should build and give the same viewport behaviour as before, with a default size of 600×800.